When I pick quit or relaunch for the file manager from the Cleaning menu and it fails, for example because there is no session bus or no file manager running, nothing visible happens. The failure only goes to the log. The user should get a warning that says the quit or relaunch failed and why, because otherwise they cannot tell that the command did nothing.

Right now killFinder builds the quit script, adds the launch script unless quitOnly is set, and runs it through runner_. It returns if the script was not created. If outcome.error is set, it only calls LOG_ERROR. That fits background work, but this path starts from an explicit menu choice, so silence leaves the user guessing. I plan to keep the log line and then, when alerts_ is present, run a modal warning. The header's thread-affinity note already calls the emptying script and the "already empty" alert modal, so a modal alert matches the existing pattern.

I will build the alert in a static fileManagerFailedAlert(quitOnly, reason), next to alreadyEmptyAlert, so it can be tested without a runner. It uses warning style and one OK button. The message text differs for quit and relaunch, and the informative text is the error's message. The log keeps using description(). The header comment also needs updating to say these failures are shown to the user. Tests should check both message texts and that the reason is passed through unchanged. They should also check that no alert appears on success, when the script was not created, or when alerts_ is null.